The screenshot tool's PNG for the docs looks unfinished. The status bar is empty at the moment of capture. The usage comment shows only an elided command line. It does not say how to get a French-localised capture or which almanac to import. The image should look like a real, ready session, and the comment should show the full command to reproduce it.

Right now the tool runs each requested command through frame.OnCommand and settles for 100 ms after each one. It settles once more for 800 ms, then grabs the frame and saves it as PNG. Nothing writes to the status bar before the grab. It may be empty, or it may still hold a note from one of the commands, since such notes probably linger for a while. I'll write a fixed "Prêt" message with showMessage on frame.statusBar() after the command loop and before the final settle. That way the repaint lands before the grab. I need the QStatusBar include for this. I'm hardcoding the French text rather than going through translations because the docs image is meant to be French. The header comment will say to run under LANG=fr_FR.UTF-8 and give the full import-yuma almanac path, so the command is reproducible.

Other changes go with this. The legend is now on by default. The main window's starting size is capped at 90 % of the available screen, which does not bind under the 1600x1000 Xvfb screen. A check should confirm the saved PNG shows the message in the status bar, and the legend.